The knob navigator carries a long list of page-specific turn rules: track and movie seeking, web rows, the URL list, web area, mail text, the music, movie and mail header lists. It also carries the value steps for radar scale, speed, equaliser, reverb and zoom, all supplied through a hooks object that is attached after construction. Each page's knob behaviour should instead belong to that page. The navigator should ask whichever page is visible, or the movie page while a movie fills the screen. Keyboard and wheel filtering and plain-item highlighting should also stop living inside the navigator.

Today `FocusNavigator::step` first honours an explicit move for the focused item. Next, if the item has an adjust-mode row that is switched on, it calls `adjustValue`. Otherwise it walks the `NavigationHooks` rules in a fixed order. The old test pins that order: clockwise it is trackSeek, movieSeek, webRow, urlList, webArea, mailText, musicList, movieList, mailHeaderList; counter-clockwise it is the same list without webRow and urlList. The value steps for radar scale, speed, the six equaliser bands, reverb and movie zoom also go out through that hooks object. The hooks are set with `setHooks`, which falls back to `defaultHooks_`. Every new page behaviour therefore widens one interface that the navigator has to know about, and the navigator ends up knowing each page's widgets by role.

I want the navigator to ask the visible page a single question per turn and a single question per adjust step, and let the page decide. The window access should carry an accessor for that page input. It should also carry one for the players, so movie zoom reaches the player directly. I prefer this to adding more hook methods or another setter, because with a setter the navigator can run before its hooks are attached. With the access it is wired at construction, the same way `SelectActions` already takes it. The knob-press side is moving to the same page interface, so one object per page answers both.

The ordering is the part to get right. An explicit move still wins and the page is never asked. When an explicit move exists only in the other direction, the turn should fall through to the page. With adjust mode on, the page is asked `adjust` first, and only if it declines does the navigator step the value itself: the display's lighter or darker for luminance, and the zoom through `Players::setMovieZoom`. The page's plain `turn` comes after adjust mode and before the focus ring. If the page declines, the ring moves focus as before. When no input accessor is set, `pageInput()` returns null and the navigator behaves as it did without hooks. A missing players accessor falls back to a static do-nothing `Players`.

Two other responsibilities leave the navigator. The constructor currently connects to `QApplication::focusChanged` and to `FocusMark::moved` for inactive windows, which is plain-item highlighting; that becomes its own object built from the window access. `installInputFilter` and `setKnobPress` go into a separate filter that takes the navigator and the press callback. With the `acceptsText` check, that filter still has to keep R, L and C as ordinary letters in editable fields. The tests that installed the filter or relied on the highlight need to construct these pieces instead. The select-action tests and the window tests, whose menu fakes become `Players`, change alongside.

In this test file I replace the recording hooks with a recording page that logs `turn` and `adjust` calls and a flag saying whether it takes them. A small recording players class records zoom. A helper overrides the access with both. The value-step cases should show that a page-owned value is only asked about. Luminance left by the page should go to the display actions, while luminance taken by the page should not.

The new ordering test should pin five cases. The page takes the turn and focus stays on BMWpanel3. The page declines and focus reaches BMWpanel4 counter-clockwise. BMWpanel1 moves clockwise to BMWpanel2 without asking the page. BMWpanel1's other direction reaches the page and then the ring. Speed adjust mode on BMWpanel124 asks `adjust` and never `turn`. The zoom test should confirm the page was asked once at the first step and the zoom values still arrive. A real-window test should confirm that `visibleInput()` is the active page, and is the movie page once `PageControl1` is hidden.